Listing a folder on Linux can return names that no Windows path can spell: names with ':', '|', '?', '\', a trailing dot, or bytes with no code-page character. A program that gets such a name cannot open it, or may reach a different file. Listings, including an exact-name lookup, should leave these names out.

Today listFirst on Linux skips only names that start with '.'. In the wildcard branch it then checks the pattern and attributes, and every other host name is handed back. So "report 10:30.txt", "a|b", "x\..\..\hosts" or "trail." all come out as if they were ordinary files. A program that uses such a name in a path may hit a device-style or wildcard name, or climb out of the folder. Windows itself strips a trailing dot or space, which the rename test with "HOSTS. " relies on. I filter with isSpellableName, the same check the Win32 side uses after it narrows "W" names exactly, so Wine and Linux agree. Its exact rules still need a look.

The check goes before matchesPattern, so "what?.txt" can't slip in through a pattern like "w*". The exact-name branch gets the same guard, so a lookup can't find what a listing hides. A test should create mixed names, including invalid bytes, π and a folder "dir:x". It should then expect only "città.txt" from "*.*" with folders, and nothing from "what?.txt" or "w*".